The desktop back-office program has no way to show its usage. Running `backoffice --help` tries to start the window system and the log-on window, which fails or hangs on a machine without a display. It should instead print a short usage text to standard output and exit 0, naming the `--settings` and `--data` options and their environment variables. It should also point to `backoffice-cli` for creating databases.

Today `main` builds a `QApplication` first, and only after that are settings loaded through `LoadProgramSettings`. Nothing checks for a help request, so `--help` falls through to the window system. With no display, Qt probably aborts on the missing platform before the program says anything useful. The check therefore has to come before `QApplication` is constructed. I'll put a small `AsksForHelp` and `ProgramUsage` in `core::startup`, next to the settings loader, so the usage text sits beside the options it describes. `main` then only needs to print it with `fputs` and return 0. I won't push help into `LoadProgramSettings`, because that runs after the app object already exists. I'll accept `--help`, `-h` and `-?` anywhere in the arguments, not just first.

For the test, I'll launch the built program with `--help` and with `-h`. The environment will have no `DISPLAY` or `WAYLAND_DISPLAY`, a bogus `QT_QPA_PLATFORM`, and a nonexistent settings file. The test should check exit code 0, output starting with "usage: backoffice ", and output mentioning `--settings`. That pins down that help runs before the window system and before settings are read. It needs the program's path passed into the test build, which is something I still have to wire up.